Today a client starting up can clean out the leftovers of interrupted writes while a settings write is still in progress in that folder, and it may delete the temporary file that write depends on. A settings write should keep the folder claimed from start to finish so startup cleanup never removes a live temporary file, just as ordinary file writes already do.

Right now CSettingsWrite::begin() makes a temporary file next to the target under the path's identity. put() closes it and renames it over the target, and abort() unlinks it. Nothing marks the folder as in use during that window. CFileWrite now takes a shared flock on the folder (lockFolder) before createTemp and drops it after the rename or in discard, and the startup cleanup described in clientfiles.h takes that lock exclusively. CSettingsWrite has to follow the same rule or its temp files are still exposed. Reusing CFileWrite's static helpers is better than opening and flocking the directory again here, because that keeps the one-second give-up and the "go on without a lock" fallback for network file systems in one place.

I take the lock only when the identity switch succeeded, so the folder is opened as the right user. I store it in m_lockFd and release it on every exit: when createTemp fails, after the rename in put(), and in abort(). unlockFolder sets fd to -1 and leaves a -1 fd alone, so calling it twice or with no lock taken does no harm. I also still need to check that every other failure return in put() reaches abort() or unlocks in some other way. A test should hold the folder's lock exclusive from another descriptor during a write and confirm that the write waits or goes ahead without it. It should also confirm the lock is released after put() and abort(), by taking it exclusive right after them.